Three source files each define their own private RAII wrapper that closes a POSIX file descriptor when it goes out of scope. Two are called Descriptor and one is FileDescriptor, and the third also has release(). The copies are nearly identical but can drift apart, and any new code that opens a descriptor would likely add a fourth. The goal is a single shared owning-descriptor helper in the platform layer. All three places should use it, and behaviour must stay the same: close on destruction, no copying, and a way to give up ownership.

In this file an anonymous Descriptor class wraps the int returned by ::open. It closes the int in its destructor if it is non-negative, deletes copy construction and copy assignment, and exposes get(). LookAtKey uses it to hold the key file opened with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. CheckPrivateFolder uses it for the directory opened with O_DIRECTORY | O_NOFOLLOW. The snapshot reader has the same class. The work-folder code has FileDescriptor, which adds release(). Nothing here is a bug. The problem is three copies of one idea.

I'll put one class in platform/FileDescriptor.h, in namespace platform, since the snapshot reader already lives there. It needs to be a superset of the copies, which means it must keep release(), because the work-folder code probably relies on it when it hands descriptors off. In this file I'll include the header, delete the local class, and write platform::FileDescriptor at the two call sites. Both call sites keep the fd.get() < 0 checks and still read errno right after construction. That stays correct only if the shared constructor does nothing but store the int, so it must make no call that could clobber errno. I'll keep the constructor explicit and leave copies deleted. I won't add move support unless a caller needs it, so the type stays as restrictive as the copies were.

The other files need the same swap. The snapshot reader can use the unqualified name because it is inside platform. The work-folder code has to qualify the name because it is not inside platform. A small test should pin down the behaviour that matters. The descriptor closes on scope exit, which a later fcntl(F_GETFD) showing EBADF confirms. A negative value is never closed. release() returns the fd, leaves it open, and sets the stored value to -1.